Expressions like exp(Sqrt2*1E60-2/Sqrt2*1E60) and cosh(Sqrt2*1E60-2/Sqrt2*1E60) should give 1, but today they can come out wrong or fail. The argument is exactly 0. At the first working precision, though, its ball is very wide, and only the ball's midpoint lies far from zero. The exponential and hyperbolic functions then treat the argument as huge and settle on a tiny bound or an out-of-range error. The answer is fixed at that point and is never refined. The wanted result is that such cancelling arguments are refined until the real value is known, so these calls return 1.

In Exponential, when the midpoint of the argument ball is negative and beyond 2^40 in magnitude, the code skips Arb and sets the ball to 0 with radius 2^-(2^40). HugeArgument works the same way for the hyperbolic functions. It tests only whether the midpoint of the ball (or of a.B()) is beyond 2^17, and then either fails with OutOfRange for SinH/CosH or holds the result as a bound. Both shortcuts look only at the midpoint. For Sqrt2*1E60-2/Sqrt2*1E60 the first ball is, per the new test comment, 0 ± 2^72. Its midpoint can sit far out while the ball still contains 0, so we answer for a value the argument probably does not have.

The shortcut still has to exist, because Arb would need memory for these exponents. What is missing is a check that the whole ball lies in the far region. Where it does not, I call pass.TakeAtCap(). As far as I understand, that records that this pass's answer is tentative and that a higher precision is needed before the result is accepted; I should check its semantics to be sure it forces another pass rather than just flagging something. Raising precision inside the function, or rejecting the midpoint test outright, would either duplicate the pass machinery or lose the memory protection.

For exp I add IsBelow, which compares the ball with -2^40 using arb_lt, so it is true only when every point lies below. For the hyperbolic case the sign does not matter, so IsBeyond takes arb_get_abs_lbound_arf and compares the lower bound with 2^17. Rationals are exact and need no check, which is why that branch is guarded with !a.IsRational(). In HugeArgument the TakeAtCap must come before the CosH/SinH OutOfRange failure. Otherwise a wide ball would still throw at the first precision.

Tests should pin exp and cosh of that cancelling expression to exactly 1, as hard cases. The existing huge-argument cases should still give bounds, since their balls lie wholly beyond the thresholds.